The record-loop fuzz target carries its own plain re-statement of the compose rules: field-by-field cutting from the unit positions, with each piece written as a column of its own. The fast composer is checked against those rules only here. The unit tests cannot reuse that reference, so any layout, record or output option that breaks the fast path has to be found by fuzzing. I want one plain reference that both the fuzzer and the compose unit tests compare against. Then the two cannot drift apart, and a deterministic test can exercise every route of the plan.

Right now the fuzz target defines `plainCompose` locally. For each output position it reads `SourceField` and stops at -1. It throws `noSuchField` when the field is out of range, sums the widths before the field to get the start, and throws `negativeWidth` or `startBelowOne` as needed. It then cuts with `cutPiece`, writes the piece through `writeColumn` into a buffer sized by `columnRoom`, and joins the columns with the delimiter. It returns nullopt when nothing was composed. For the expected file it calls `fileStart` from OutputFormat. That is why the target pulls in ComposePlan, OutputFormat, Slicing and WidthText headers.

The need is reuse. The compose unit tests want to compare `ComposePlan::compose` against the same plain rules over many random layouts and records. Copying the function into the test file would give two references that could slowly disagree. So I am moving it into a shared PlainCompose header as `composePlainly`, with the same arguments and the same result: model, line, delimiter, and an undecodable counter passed by reference. The fuzzer will include only that header besides ConvertSource, CoreError and FuzzInput. The file-start text will come through `plainFileStart` from the same place, so the fuzzer no longer reaches into OutputFormat directly. The body of `composePlainly` and `plainFileStart` still needs to be written to keep exactly today's semantics: the error order (no such field, then negative width, then start below one), the stop at -1, and nullopt for no columns. I also need to check that `plainFileStart` yields the same bytes as `fileStart`.

Inside the fuzzer the call sites stay as they are. The refusal probe on an empty line maps nullopt to `NoOutputColumns`, and the per-line loop builds `expected` with CRLF endings. Only the names change, so the fuzz oracle keeps its meaning.

The new unit test should be deterministic. It uses a fixed linear congruential generator seeded at 2024 and runs 4000 rounds. Each round draws 1 to 6 fields with widths from 0 to 23, and output positions that point at real fields. Each option bit is drawn: trim, quote, utf8. Byte and character units both appear, and the delimiter is drawn from ",", tab, the two-byte "\x81\x41" and "||". Records are up to 149 bytes over an alphabet heavy in CP932 lead and trail bytes, plus quotes, CR and tab. Half of the records are mostly ASCII. In some of those, byte 63 is forced to the lead byte 0x88, so a 64-byte block ends on a lead byte. That probably matters for block-wise fast scanning.

The test asserts two things. The fast output must equal `composePlainly`'s value, or the empty string when it returns nullopt. The two undecodable counts must be equal. It should print the record and the options on failure, so that a mismatch can be reproduced.